Settings that a client makes on the fiscal printer control before choosing a printer driver are lost or rejected. Only the port name and configuration string are passed to the first driver, and the configuration string even reads back empty until a driver exists. Timeout, transmission logging, log folder, HuginSveda and external display either fail with "No printer driver" or are dropped. A host that configures the control first and picks the driver later should find every one of these settings kept, readable beforehand, and applied to the driver it chooses.

Today `SetPrinterDriver` has two paths. When an old driver exists, it restores that driver's saved settings into the new one. When there is no driver, it only calls `SetPortName` and `SetPortConfigString` with the values the form holds. It then copies the form's active state onto the new driver with `SetActive(GetActive())`. `GetPortConfigString` returns an empty string when there is no driver, even though the form stores `FPortConfigString`, so reads and the first driver disagree.

I want a single path: always `RestoreSettings`, using either the old driver's settings or a record built from what the form kept. I will build that record from the new driver's own `SaveSettings()`. I then overlay the port name, the port configuration string, the kept `Timeout`, and any of `LogTransmission`, `LogFolderName`, `HuginSveda` and `UseExternalDisplay` that were set, using `value_or`. That way anything the client never touched keeps the driver's default. I prefer this to adding more individual setter calls to the no-driver branch, which would duplicate `RestoreSettings` logic and drift from it. `Timeout` is copied as the kept value itself, so it is probably optional in the properties and only applied when the client set one. After the hand-off I clear `FKept`, so a later driver change uses the previous driver's settings, not stale kept values. I am also dropping the `SetActive` call, so choosing a driver no longer passes the active state on.

The control's setters and getters need to store values in, and read them from, the form's kept record when there is no driver. The form needs to expose that record through `Kept()`. The `kQuiet` comment also needs updating. Tests should check several things. The configuration string should read back as the default before any driver exists. Each kept value should read back before a driver is chosen and reach the first driver. The only call recorded on that driver should be `SetTimeout`. The control should still report inactive afterwards.